ASCII-only case folding is hand-written in several places: command-line option parsing, browser detection, name ordering, wildcard matching and the folder tree's name lookup. The copies differ slightly in form. One shared, tested way to fold case is wanted, so every caller treats non-ASCII UTF-8 bytes the same way.

In the command-line parser I have a local AsciiUpper in the anonymous namespace. It copies the string and shifts only 'a'..'z'. Its comment explains the key point: bytes of multi-byte UTF-8 characters are 0x80 or above, so they pass through and no character is split. The same logic appears, slightly reworded each time, in BrowserService, in Folded in the name ordering, in SameChar in the wildcard matcher, in EqualFoldingAscii in the tree view, and probably in the XDG_CURRENT_DESKTOP handling. Every copy risks drifting, for example by folding a signed char badly.

I am moving these into one shared header and deleting each local copy. This parser then just includes the header and calls the same AsciiUpper name, so the call sites in this file stay as they are. The shared versions have to work on std::string, on single char, unsigned char and char16_t (constexpr, so static_assert can check them), and there needs to be an equality check that ignores ASCII case. The test should pin down the edge characters around A–Z and a–z ('@', '[', '`', '{'), the empty string, full-width Ａ and Ä staying byte-for-byte unchanged, unequal lengths, and ä versus Ä not comparing equal.